The GLSL compile and link steps exist twice: once in the HLSL translator's `linkProgram` and once in the fixed-function program cache. The two copies already differ in small ways, such as how they size and initialise the info-log buffer, and any fix to one has to be remembered in the other. I want one shared way to compile a shader stage and link a program, used by both places. Each caller should keep its current results: a program or 0, and GL's error text.

Right now `linkProgram` uses a local lambda to compile each stage and appends GL's info log to `errors` on failure. It then creates the program, attaches and links the stages, deletes both stages, and on a failed link appends the program log and deletes the program. `ProgramCache::get` has its own anonymous-namespace `compile` and an inline link sequence with the same structure. That copy reads the log into an uninitialised buffer of full size, while the translator zero-fills its buffer and leaves room for a terminator. The logic is identical in shape and only the handling of the messages differs, so I am moving it into the d3d9 GL interop helpers, which both files can include.

I am splitting the work into two helpers rather than one call that takes both sources. The reason is that both callers need to clean up in between: if the vertex stage compiles and the fragment stage fails, the caller deletes the vertex shader itself. The helpers write GL's message into a caller-owned `log` string and return 0 on failure. The translator then appends that log to `errors`, and the cache prefixes it in its `logMessage` text. The link helper always deletes the stages it is given, as the old code did, so after linking neither caller may touch the stage names again. Because the compile helper writes the log only on failure, a successful vertex compile leaves it empty for the fragment step.

Tests for `linkProgram` should cover three cases. A valid pair returns a nonzero program and leaves `errors` empty. A broken fragment shader returns 0 and puts the compiler's message in `errors`. A pair that compiles but fails to link returns 0 with the linker's message. The fixed-function cache probably deserves the same failure checks.